Every delete prompt in the app builds its confirmation by hand: title, message, "Delete"/"Cancel" labels, the destructive flag and tap-outside behaviour, all set field by field. The screens already drift apart, and a new screen is easy to get wrong. Deletion confirmations should come from one shared recipe so they look and behave the same everywhere.

In ViewExpences::showDeleteDialog I fill a Feedback::Confirmation one field at a time. I set the title and a message built from the expense amount, confirmText "Delete", cancelText "Cancel", destructive true and closesOnTapOutside true. Then I co_await Feedback::instance().confirm directly. The inventory, sales, pending-dues, members, notifications and clear-all screens repeat this same block with small differences. Some set closesOnTapOutside and some leave it out. Some use "Confirm" or "Yes" as the label, and the notifications one is not marked destructive at all. Copying the block is how those differences creep in.

I want one helper that builds a deletion confirmation from a title, a message, an explicit tap-outside choice and an optional confirm label, plus one awaitable that asks the question. I use an enum for tap-outside rather than a bare bool because each caller should have to state whether an outside tap cancels. This screen passes Cancels, which keeps its current behaviour. Notifications can still clear the destructive flag after building. The QPointer guard and the !confirmed || !self early return stay as they are. A test should check that the built Confirmation for this screen has the same title, message, "Delete"/"Cancel" labels, destructive flag and tap-outside setting as before.